Finding where the walk can go in a level file is slow on large levels. Before the search can begin, the file has an index pass of its own, and then each screen is read again when the search reaches it. Levels saved by the editor could instead be read straight through in a single pass, with two threads on big files. The answers must stay exactly the same: the same distance for every tile of every screen. That must hold for files written wholly as the editor writes them, and for files with screens in some other form.

Today `WalkOfLevelFile` builds a `LevelFileWalk`, which indexes the file, and hands `ThenWalkFromStart` a reader lambda that reads one screen at a time as the search asks for it. The timing helper does the same and reports the index pass as a separate figure. The result is one pass over the bytes to find the screens, then scattered reads afterwards. Most level files are made entirely of blocks in the form the editor writes. For those, each tile's step byte and its exit targets could be worked out during one sequential read and kept in a table. The search would then never go back to the file.

I plan one entry point that takes the file path and returns a ready `Reachability`, filling a `PropertyValues` on the way. Callers then need no knowledge of whether a table or the older on-demand reader is behind it. `WalkOfLevelFile` becomes simpler. It still returns null on a `Failure`, and also when `lastScreen` is negative or the start tile falls outside the grid tiles. Splitting the work across two threads brings edge cases. The second thread starts partway into the file and must find a block start from there. A thread has to stop at the first bytes that are no block, at its stop point, or at a screen that either thread has already taken. A block that runs past the first window of bytes is probably read again with a larger window, up to a limit. Where the editor-form reading fails, as with the test's screen 1 whose tiles are reversed, the file path probably has to fall back to the per-screen reader and still give the same answer.

The existing test already builds the level as the editor writes it, reverses screen 1, and compares the file walk with `reach`. I'll keep that file and send it through the new entry point, so the fallback gets exercised. I'll also write a second file with every screen in editor form and build the table from it twice. The first build uses a split point of one shifted left by 24, which this file never reaches, so one thread reads it all. The second uses a split point of 1, which forces two threads. For each table the test should check that `lastScreen` equals `level.last()`.

All five searches then start from the same tile. For every screen and every tile from 0 to 300, the file walk and both table walks must match `reach`. The held and values searches must still agree with each other. A mistake in how the two threads meet, or a screen counted twice, would then show up as a wrong distance.